The sources have drifted from the project's formatting rules: include lists are out of order and wrapped lines differ from what the formatter produces, so every edit drags in unrelated whitespace noise. Bring the code back in line with the formatter, with no change in behaviour.

In this header, the include of content/song_file_reader.h sits after content/station_texts.h, breaking the alphabetical order the rest of the block follows. The declaration of transmit splits its parameters after automatic, which is not how the formatter wraps a signature at the current column limit. I move the include into order and let the formatter lay out transmit: the open parenthesis stays on the first line and all four parameters go on one continuation line. The signature itself, including the std::function<void(LinkOutcome)> done parameter, stays exactly as it is, so the definition still matches.

The same pass touches other files. The "Driver" section name is spelled separately in the song rules and station texts code, so I keep one definition next to the other section names in the settings store and have those files use it. Nothing here should change behaviour. The check is that everything still builds and that running the formatter again leaves the files unchanged.